The TwoChannelsRunSideBySide test still drains channel 1's receive side from the test body. That data now belongs to the modem thread, which takes it itself, so the check races that thread. The test should check only the cable's reply on channel 0, while still showing that both channels run at once.

Right now the test writes on both channels and checks that the cable and modem got their requests. Then it sends kReply from the cable and "\r\nOK\r\n" from the modem, and pumps until TakeRx(zero) has built up kReply and TakeRx(one) has built up the OK. From the comment I am adding, the modem's receive data on channel 1 is read by its modem thread, which takes "Rx" itself. So the test and that thread both try to consume the same bytes. The fromModem condition can then fail or hang, depending on who reads first.

I'll remove the fromModem buffer and stop the pump from reading channel 1, so it waits only for fromCable to equal kReply. I'll leave a comment saying the modem's reply is checked in the modem channel tests. The modem still gets its Send, so both channels stay busy at once, and the test still covers the cable reply arriving intact on channel 0 while channel 1 is active.